Windows and the notification popup take their platform from a process-wide choice that each test switches on with `UseWin32Windows()` and that the popup reads through `current_window_platform()`. Each window should be handed its platform when it is built, so no hidden global state decides which platform it uses.

At present the Win32 popup test calls `UseWin32Windows()` and then builds a `window owner` and a `NotificationPopup popup` with default constructors. The popup's constructor picks up its imaging through `current_window_platform()`. So which platform a window uses depends on a switch flipped elsewhere in the process. That hides the dependency and leaks between tests, and it matters more here because the work runs on a separate thread so that the COM apartment is still free.

The constructors now take the platform as a parameter: `window(platform)` and `NotificationPopup(platform)`. Here that means passing `Win32Platform()` to both, inside the thread, and dropping the global setup call. The installer callers, `AskToExit` and `UserWantsRetry`, probably take `installer.platform()` or `ui.platform()`, and the scripted tests pass their fake `os`. The test still needs to check the same three things: Escape and Close give 0, Enter gives 1, and the popup stays centred on its owner within one pixel.